When the save folder for the game's saved files is missing and the game cannot create it, nothing says so at start. The player finds out only when saves fail. This happens when the parent folder belongs to another user or is shut, when a plain file sits where the folder should be, or when the path is a link to a folder that does not exist. The start-up check should report this case alongside the others. It should name the folder, give the real reason with the right errno, and say how to fix it. Saves must still fail without creating or changing anything.

The cause table in SavedStateUnwritable's checks already covers several cases: an owner-only folder, a folder this user cannot write (FolderNotWritable tries to make a file via TryMakingAFile and accepts EACCES or EPERM), and a full disk. All of them assume the folder exists. When look.folderThere is false and the lookup error is ENOENT, ENOTDIR or none, no row matches. A folder that can never be made goes unreported until saves fail. I am adding a row after kFolderNotWritable and before kDiskFull. It uses its own predicate, which walks from look.folder upward through FolderOf with lstat. Missing levels are skipped. The walk gives up on any error other than ENOENT, and also when "/" or "." itself is missing.

The first thing that exists decides the outcome. If it is not a folder, and not a link that stat resolves to a folder, something is in the way. That gives EEXIST if it sits at the folder itself (a plain file, or a dangling link), and ENOTDIR if it sits higher up. If it is a folder and Access grants W_OK|X_OK, the first save can make the path, so nothing is reported. Otherwise I probe with TryMakingAFile and report EACCES, EPERM or EROFS. This avoids trusting access() alone, the same way FolderNotWritable does.

The errno differs from case to case, while each row carries a single fixed one, ENOENT here. So the predicate records what it saw in a new look.seen field. The report's mError uses look.seen when it is set and otherwise falls back to the cause's error. kDiskFull still prefers the error the save actually met.

The header needs kFolderNotMade and the seen field. The notice text needs "savedunwritablenotmade" and its mend key, which should suggest mkdir -p plus chown and say to move a file or link out of the way first. Tests should cover three cases: a root-owned or 0555 parent (EACCES), a link into a folder not yet made (EEXIST), and a plain file (EEXIST). Each should produce exactly one report with the right cause, path and errno, plus the exact message. FolderState must be unchanged afterwards.